Today every CitraError reads the same to a caller: a TIFF file that cannot be decoded for lack of memory looks no different from a corrupt or refused file. Out-of-memory failures in the TIFF decoder need to be marked as that kind. Callers, such as a command-line exit status, can then tell them apart and respond to each one properly.

In DecodeTiff, memory can run out in two places. One is when TIFFOpenOptionsAlloc returns null. The other is when resizing the block buffer throws std::bad_alloc, which the code catches. Both places throw a plain CitraError("out of memory") with no kind. Other decoders and the image reader are getting an ErrorKind passed as a second argument. ReadImage also re-wraps errors with e.Kind(), so whatever kind the TIFF decoder sets will now reach the caller. If these two sites are left without a kind, TIFF out-of-memory failures probably fall back to some default kind and are reported wrongly.

The fix is to pass ErrorKind::OutOfMemory at both sites and keep the message text the same. I could instead let bad_alloc escape to ReadImage's own catch, which already labels it OutOfMemory. But the null options pointer is not an exception, so tagging each site directly is clearer and works the same for both. Libtiff errors reported through ErrorHandler should still get a look to see which kind they carry. A test should check that a TIFF whose block allocation fails surfaces as OutOfMemory, and that the message text does not change.